The width helpers that let one test body cover both the W and the A export of a pair currently live in the registry-watch test header. That header holds the text conversion, the nullable argument wrapper, the width suffix, the W/A picker and the WidthTest fixture. Tests that never touch the registry still need them, so they end up writing their own Wide/Narrow structs, ASCII text functions and type lists. The width helpers should be reachable without the registry machinery, and the registry tests should keep their key-owning fixture.

Today this header does two jobs. It watches KX_Pellam.dll's registry calls through its import table. It also defines everything width-related for the installation tests. That second part includes kWide, width_suffix, pick, the two text overloads and the Arg wrapper that turns a null const char* into a null argument. It also includes WidthTest, a gtest fixture. WidthTest carries suffix(), t(), ts() and the owned-keys bookkeeping that removes the test's keys before and after each test. Any test that wants pick or text has to include the registry header and pull in the recorder, the snapshot and the registry reader with it. So the directory-name and folder-path tests have each grown their own Wide and Narrow structs with hand-written W/A forwarding, and their own text(const char*) built on strlen.

The fix is to move the width helpers into a header of their own, support/width.h, and have this header include it. The split in WidthTest needs care. Its text helpers, suffix() and t()/ts(), belong with width. The owned keys and their cleanup belong with the registry. I'll keep WidthTest as the name of the plain width fixture in the new header. The key-owning part becomes RegistryTest<C>, which derives from WidthTest<C> and keeps own() and the pre- and post-test cleanup. ClassKeysTest then derives from RegistryTest. I could have kept one fixture and made the registry part optional, but a test that only converts text would still inherit teardown logic about keys. Layering the two is clearer.

The conditional type inside RegistryWatch, Fn, should go through a Pick<C, W, A> alias rather than a raw std::conditional_t on kWide. The function-type choices in the folder-path tests need the same selection, so one spelling serves both. The new header should also export a Widths type list and a WidthNames generator. TYPED_TEST_SUITE users can then parameterise on the character type directly instead of on Api structs, and test names keep the W or A suffix. The SharedDLLs tests can drop their Char/Text plumbing, their labels helper and their own ApiNames. Whether anything else used the Watch alias or labels needs a look before I remove them.

Edge cases are mostly about not changing behaviour. Arg must still pass null for a null const char*. The text overloads must still widen ASCII byte by byte. The cleanup order must stay the same: keys owned at SetUp are removed first, so a run cut short leaves nothing in the way, and they are removed again after the test. Any test that named WidthTest for its key ownership must switch to RegistryTest, or it silently stops cleaning up. I'll grep for every derivation. The header's opening comment also needs rewording, since it no longer holds the texts and nullable arguments.

For tests, the existing typed suites are the check. They should still compile for both wchar_t and char, with W and A names in their output. The SharedDLLs and class-key tests should leave the registry as the snapshots expect. No new assertions are needed; it's enough that the same suites run under the shared Widths list.